Every numerical index keeps two full bitmaps for every key bit, 76 slices in all, even on bits where all stored keys agree. Examples are the high bits of small integers, the sign of positive numbers, and the exponent of values of one magnitude. Narrow-range data therefore pays memory and insert cost for slices that carry no information. The structure should store a bitmap only where keys actually differ, with results unchanged. The benchmark that fills and scans the structure has to keep working against it, filled the way a bulk writer would fill it.

Today the benchmark's data_set builds a NumericalBitmap the way a bulk writer does. It keeps one buffer per slice side, 2 × KEY_BITS vectors. Each id goes into the buffer for every bit of its key, and a buffer is handed to add_many once it reaches 64 ids, with a final flush of all buffers at the end. The reference greater-than kernel reaches straight into d.nb.slices[i].zeros and .ones. Both of these depend on the public slices array and on add_many. The structure is changing so that it no longer exposes them.

The structure now keeps a slice uniform, with no bitmap of its own, when every stored key agrees on that bit. Its agreeing side is then the set of stored ids and its other side is empty. That means the public slices array goes away, and readers have to use zeros(bit) and ones(bit), which resolve uniform slices to the stored set or to an empty bitmap. Per-side add_many no longer fits either. Handing ids to one side of one bit can't tell the structure whether a slice stays uniform, because that depends on the keys of the whole batch. So bulk loading moves to add_batch. It takes the batch's id set, the bitwise AND of all keys (bits every key has set) and the bitwise OR (bits any key has set), plus a callback that produces the zero and one id lists for a given bit. The callback is called only for bits that actually need splitting. Spans over reusable vectors keep that callback allocation-free across calls.

I could keep a per-side buffer scheme and compute the AND/OR on the side. But per-bit buffers would do the 76-way split eagerly for every id, which is exactly the work the new structure avoids. So I buffer (id, key) pairs and flush once per chunk of 65536 ids. The AND starts from all ones, a full m and an e of 0xffff, and the OR starts from zero. The callback clears and refills the zeros and ones vectors on demand. The loop then makes one final flush after it ends.

The edge cases are these. The final flush may see a partial batch, or even an empty one if IDS is a multiple of the batch size. For an empty batch the AND stays all ones and the OR stays zero, so add_batch needs to handle an empty id set gracefully. I'll probably check that rather than assume it. The SpreadFloats stride of 5 doesn't matter, since ids are taken as given. The callback captures batch by reference and must run before batch.clear(), which holds because add_batch is synchronous. The AND and OR over e need a cast back to uint16_t after the integer promotion.

In the reference kernel I take const references from nb.zeros(i) and nb.ones(i) and use their roaring members exactly where pair.zeros and pair.ones were used. The semantics stay the same, and uniform slices now hand back stored_ or the empty bitmap. The kernel's logic itself is untouched. The `all` bitmap is still built with one add per id, as before. Other callers of slices, like the scan support helper, use the accessors too.

On tests: the benchmark only needs to build the same logical data. The structure's tests should pin down that after batches, merges, inserts, moves and removals, every bit's zeros and ones match what a model of id→key gives. Uniformity should hold exactly when one side is empty. The stored set should equal the model's ids. They should do this both for small integers, where most slices stay uniform, and for wide random numbers, and check the one-key first batch in particular.